The version of the file being read is held in process-wide state that a load sets for its duration and then restores. It lives beside the archive rather than with it. As a result, the app's reported version number does not simply follow its reading version record. Each archive should carry the version it reads, and the app should report the version from its current reading record's text.

Today CTovarineApp::GetVersionNumber returns GetFileVersionNumber(), a global. That global is 1.2 outside a load and is overridden by CFileVersionScope for as long as a scope lives. The startup test checks this through a scope: inside it the number is 1.15, and after it the number is back to 1.2. It also separately compares the atof of m_versionReading.m_strVersion with the result. The version therefore lives next to the archive, and nothing ties it to a particular load.

I am making the version a property of the archive (SetReadVersion/GetReadVersion), so it lasts exactly as long as the archive does. GetVersionNumber will then convert m_versionReading.m_strVersion through FileVersionNumber, which uses atof. With the scope class gone, this test file no longer needs the FileVersion header. The test should pin down that the app follows the record text. At startup the number is 1.2. Setting "1.15" gives 1.15. Setting "1.10" gives 1.1, because the text is read as a number and not compared as a string. The record tests in other files move from scopes to in.SetReadVersion.